The journal code computes its SHA-256 entry digests through OpenSSL, so the storage layer needs that library just for one hash. I want digests computed without OpenSSL, with one SHA-256 shared by all storage code, while existing journals still verify byte for byte.

Today `Digest` wraps an `EVP_MD_CTX` in a `unique_ptr`. It initialises it for `EVP_sha256`, and if that fails it throws a `StorageError` with the odd text "could not write file!", even when it is only checking a digest. `add` and `finish` ignore what `EVP_DigestUpdate` and `EVP_DigestFinal_ex` return. The only reason to include `openssl/evp.h` is this hash. The new persisted index file needs SHA-256 too, for its header and page digests. It already uses a project `Sha256` with the same `add(bytes, len)` and `finish(out)` shape. So I make `Digest` an alias for that type instead of keeping a second wrapper, and the callers stay unchanged.

The constructor throw and its misleading message go away. A local hash has no context to allocate and nothing to fail at init. The output has to be the standard digest, or journals written before this change would fail verification. A test should check known SHA-256 vectors. It should also verify one digest fed in several pieces, including empty ones, against the digest of the whole input, and confirm that an existing journal entry still verifies. I still need to check whether anything else uses OpenSSL before removing the library from the build.